When an undo can't restore some files, the completion message still says "Undo complete" with only a count, and nothing tells the user. Their earlier contents can also disappear when the backup folder is cleaned up. The user should learn which files failed and where their earlier contents are kept.

Today the completion box takes only the number of files restored and always builds a plain "Undo complete. N file(s) restored." box under the "Undo" caption. The history's Undo logs failed restores and moves on, so the user sees a success message even when files were left unrestored. I want the box to also take the paths that failed and the backup folder. When the list is empty, the message and caption stay exactly as before, and the test expects the Information icon for that case. Otherwise it appends a count and names the failed paths, then says where their earlier contents are kept, and switches to a Warning icon.

A long list would make the box huge, so I cap the named paths at 10 and add an ellipsis line beyond that. Default arguments keep existing callers compiling. The frame has to collect the failed records from Undo, turn them into paths and pass the backup folder. The history must also stop deleting that folder after a failure, or the message would point at nothing. The test should pin the exact text for twelve failures, where ten are named plus the ellipsis, along with the Warning icon.